The held-out real-screenshot checks cover only the first and third splits. A fourth split of 48 shots is due: 24 chromium, 12 xterm in bitmap faces not yet covered, and 12 kitty. It was frozen before anyone looked at the third split's misses. Its vault shots list recovery phone numbers after bullets. It needs the same guarantees as the others: planted secrets lie only inside their shots, and the evaluation tool prints nothing but aggregate figures for it.

Right now each held-out split gets one test that calls expectSoundTruth with the split's name, its shot count, a per-terminal breakdown, a secret kind, a number and 700. The third split passes "heldout-c", 52 shots split chromium 28, xterm 12, alacritty 12, kind "order", number 3. The fourth split is "heldout-d": 48 shots, chromium 24, xterm 12, kitty 12. Its kind is "vault" and its number is 4, keeping 700 as the last value. I'm reading that number as the split index, though that is probably only inferred from the progression. The comment has to record that the split was frozen before the third one's misses were examined, and that the only phone numbers in these vaults are the recovery numbers after bullets. Otherwise a later reader can't judge whether it is truly held out.

The second test loops over set names and runs lumaforge-eval with --verbose, --lines and --overlay plus an --only filter that matches no shot. It then checks that nothing per-shot leaks. "real-heldout-d" joins that list so the new split gets the same check, which the loop gives for free. Whether the "vault" kind and the kitty terminal are already handled by the truth generator and the eval tool's set registry still needs a look in those files.